On the threaded editions, sites send longer queries and keep a longer merged "query as the engines understood it" than the newer front allows. Today the query rewrites and the merge of reported query terms both assume one fixed query buffer size. Long queries get cut too early, and the merged engine query is capped at the same length as the typed query. The rewrites and the term merge need to respect the real size of each buffer: the typed-query buffer and the engine-query buffer, which can now differ. That way those sites keep their full queries.

The query-normalisation code currently bounds everything by kQuerySize. kQueryTextMax is kQuerySize - 1. readQuery reads at most kQuerySize bytes. queryStringChangeSpaceToBool stops at a hard-coded 6134. addRetQuery reads retQuery and caps the merged text at kQueryTextMax. That was fine while orgQuery and retQuery in queryOptionTag were both kQuerySize arrays. Now those buffers are sized separately: kOrgQuerySize and kRetQuerySize, which are larger under SEARCHRUN_OLDER_FRONT and equal to kQuerySize otherwise. Any bound left at kQuerySize would either waste the larger buffer or, for the literal 6134, fail to track it.

I'll base the org-side constants on kOrgQuerySize. kQueryTextMax becomes kOrgQuerySize - 1. The space-to-bool stop becomes kOrgQuerySize - 10, which matches the old 6134 when the size is 6144. The literal was really derived from the buffer size, so expressing it that way keeps the newer front unchanged. Since the step writes at most one operator and one character, the 10-byte margin still has to cover the longest operator; I should check that. For retQuery I'll add a separate kRetQueryTextMax. readQuery gets a size parameter defaulting to the org size, so existing callers keep their behaviour and only addRetQuery passes kRetQuerySize. I'd rather not give addRetQuery a runtime size argument. Its two-argument form has to fit RetQueryMerge, and the retQuery array's size is fixed at compile time anyway.

Elsewhere, kH2FOutputMax follows kOrgQuerySize - 2. The merge's keepFirstRetQuery needs a sized form, and MergeRequest needs to carry retQuerySize. The caller building the MergeRequest probably has to set retQuerySize to kRetQuerySize; that still needs a look. The plain keepFirstRetQuery keeps the kQuerySize cap. The search-log field length also has to grow for the threaded form.

Tests should build both configurations. In the default one, addRetQuery and the rewrites must behave exactly as before, including cutting at a whole double-byte character. Under the older front, a merged retQuery longer than kOrgQuerySize but within kRetQuerySize must survive uncut and stay terminated. The tail term must still be cut to whole characters at kRetQueryTextMax.